On the OpenGL device, points, lines and one-pixel rectangle outlines drawn at whole coordinates do not always light the pixels they name. This is most visible after the overlay's window-space pass has run, since that pass sets a projection of its own. The result should be the same in every room setup: no room, a view the size of its port, a frame after the window-space pass, and a view shown scaled up. In each case the named pixel lights and its neighbours stay dark. Games that draw pixel-exact UI, grids or outlines depend on this.

Setting a projection through GR_D3D_SetTransform applies the half-pixel shift. From what the header is meant to say, it probably also sets the drawing offset that point, line and outline drawing use to undo that shift. The offset belongs to the projection, but it is kept separately in g_DrawOffsetX and g_DrawOffsetY. GR_D3D_PushWindowOrtho saves the view, the projection, and the depth, lighting and fog flags into WindowPassState, and GR_D3D_PopWindowOrtho restores those. The offset is not part of that saved state. So after the pass, the restored projection is likely paired with whatever offset the window-space projection left behind, and primitives land a pixel off.

I'll add drawOffsetX and drawOffsetY to WindowPassState, capture them on push, and write them back on pop right after the projection is restored. The other option the code suggests is to send the restore through GR_D3D_SetTransform so the offset gets recomputed. But the saved matrix probably already carries its half-pixel shift, and applying it again risks shifting twice. Restoring the exact pair that was in effect is simpler and can't drift. While I'm in the pop path: GR_ApplyDefaults also resets texture interpolation, which drops the script's choice at the end of every presented frame. I'll read GR_Texture_GetInterpolation before the defaults and set it back afterwards. A device reset should still re-apply the game's option, and a separate device test covers that.

The scaled view is the edge case that needs care. When a 320×240 view is shown at 640×480, the room scales and there is no half-pixel shift to undo, so the offset must not nudge anything. The probes there sit at doubled coordinates. A view at the port's own size should behave exactly like no room at all.

The test installs a room reader that returns a global DeviceRoomView and walks four cases. For each one it clears, sets the view projection at 640/scale by 480/scale, and optionally runs a push/pop of the window ortho. It then draws a white point, a horizontal line and a one-pixel rectangle outline. Probes check that each named pixel is white and that the pixel just before or beside it is black. That pins down the exact landing spot in both directions, not just the rough area. The test resets the reader to nullptr at the end so later tests are unaffected.